Web admin sockets have three gaps. A browser that pings but never reads keeps its peer alive while unsent data piles up. Commands arriving over the web socket are not counted in the service metrics the way other admin transports' commands are. And the peer always accepts another paced stream, so a second one displaces the first's lines. Each of these should be handled.

Today WebSocketPeer reports canSendPaced() as always true. Its paced state is probably a single slot, so a second sendPaced would take over from the first. I will return !m_paced so only one runs at a time. The peer also has no access to metrics, so I am adding a ServiceMetrics& to the constructor, placed after ControlCommands, and counting each command under AdminTransport::Web before execute. An unknown command only gets an error reply and is not counted, because on this socket the page keeps its connection. The call site that builds the peer, probably in WebServer::onWebSocket, has to pass the metrics in.

Qt answers pings on its own, so a client that never reads still looks alive. Instead of waiting on a disconnect signal, I am giving the peer a QTimer member. Every second it checks bytesToWrite against a limit and drops the peer if the limit is passed. Tests should cover a second paced request while one is running, the web command count, and an unknown command leaving the socket open.